The operator-commands unit tests include one that opens real OS sockets, binds one to loopback, sets SO_LINGER on it and writes into the global engine's listener fields. That makes the in-process suite depend on the host's socket stack and leaves shared state behind if it stops partway. The socket-options printout should no longer be checked in this suite, so that it exercises only the engine and its fixtures.

The SocketInfo.ShowsTheListenersOptions test is a plain TEST, not a fixture test. It takes system_sockets(), opens two streams into engine.gopher_listener and engine.http_listener, binds the first to INADDR_LOOPBACK on port 0 and listens. It then sets SO_LINGER to {1,7} and then {0,7} through a raw setsockopt. After each setting it calls socket_info() and checks that the captured text ends with the SO_ACCEPTCONN, SO_DONTLINGER and SO_LINGER lines for s1 and s2. The sockets are closed and the listeners reset to kInvalidSocket only at the end. If any ASSERT fails first, the sockets stay open and the global engine keeps pointing at them for later tests. The expected values also depend on how the host reports linger options back.

I am dropping the test and not rewriting it over a fake SocketApi. socket_info() seems to read the options from the real descriptors, and whether a fake could stand in there still needs a look. Building that support would outgrow the value of one printout check. This fits the wider trimming in the suite, where checks that need the real environment or a browser are being left to other kinds of test.

Once the test is gone, <netinet/in.h>, <sys/socket.h> and "platform/sockets.h" have no users left in the file, so they go as well. I need to confirm nothing else in the file uses htonl, linger, SocketApi or kInvalidSocket. The Printouts test and the rest should then build and pass unchanged. Any remaining coverage of socket_info elsewhere still needs to be checked, or its loss accepted.